The link tests that wait for a "Receive timeout" report poll with Qt's stock try-verify macro. That gives every wait Qt's fixed default timeout and polling behaviour, separate from the waiting used in the other test suites. These waits sit on real timers, so under a loaded or slow run they are probably where spurious failures come from. The wanted outcome is that these tests wait the same way as the rest of the project's tests. They should still fail clearly when the report never arrives, and they should keep checking exactly what they check today.

In this file, five tests drive the rule timer or a login until the reply handler reports "Receive timeout", sometimes followed by a note on what was or was not saved or read. Each then uses QTRY_VERIFY on rig.reporter.allExpectedSeen() before checking the aftermath: the timer is no longer active, the assembler is out of its frame, login is no longer pending, and late replies are ignored. QTRY_VERIFY spins the event loop with Qt's own default timeout and interval. The timeout only fires after the rule timer elapses, so these waits depend on timing. I would rather they go through one project-wide helper than each rely on Qt's defaults.

The other suites are moving to a shared header, common/wait.h, which has waitForSignal, waitUntil and the ZC_TRY_VERIFY / ZC_TRY_COMPARE family. Where a clear signal exists, such as pageSaved, pageRead, finished or ended on Tsend_rec_command, those suites wait on the signal. Here the thing being waited for is a reporter having seen an expected message. The reporter has no signal of its own that I would want to depend on, so the closest match is ZC_TRY_VERIFY with the same condition. It keeps each test's shape and assertion text and swaps in the project's timeout and polling policy. I need to confirm that ZC_TRY_VERIFY fails the test with the condition text just as QTRY_VERIFY does. Otherwise a missing report would give a less useful message.

To do this, I include common/wait.h and replace the five QTRY_VERIFY calls. While touching the includes, I sort them alphabetically so that the link headers come after the common ones. Nothing else in the tests changes. The expected message strings, the order of expect() before startRule(), and the checks that follow all stay as they are. The edge to watch is ordering: expect() has to be registered before the timer can fire. In the test that feeds a partial frame, expect() comes after the feed but before the wait, and the timer is already running. This is fine only as long as the helper, like the stock macro, does not run the event loop before its first check.

The tests themselves stay the specification. A receive timeout is reported with the right follow-up text, the timer stops, progress ends at 100, the assembler drops a half-read frame, and a late write acknowledgement or read reply is not acted on. They should now pass and fail under the same waiting rules as the comm, simulator and page tests.